Several source files, including the user fit function library loader, the PSI binary and run-in-progress readers and their tests, do not follow the project's formatting style. Many lines run past the column limit, long messages and calls are wrapped by hand in different ways, and access specifiers are indented inconsistently. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or message text. Then a format check can pass cleanly, and later reviews show only real changes rather than whitespace noise.

The user library loader works. It opens the shared library with dlopen, looks up the list and detail entry points, reads the oscillation and relaxation function tables, and throws InOutError or RangeError with detailed messages when something is missing or out of range. The only trouble is layout. Several throw statements build their Format call on lines well past the column limit. The Read calls for "oscillation" and "relaxation" and the conditional lookups in BindUserFunctions also overflow, and so does the one-line return in LoadedMessage. The other files have the same drift: hand-aligned trailing comments, class access specifiers indented by one space, and a brace block crammed onto one line in a test.

This probably happened because the code was written and wrapped by hand against a wider limit, or before the formatter configuration settled. I don't want to fix individual lines by eye. I'll run the project's formatter over each affected file and accept what it produces. That way the result is exactly what the format check expects, and nobody has to argue about wrapping style line by line. Reflowing only the worst offenders by hand would leave the files half-conforming, and the next automatic run would rewrite them anyway.

Everything I change must be whitespace and line breaks only. The error messages are user-facing, and the tests compare some of them literally: the "has been loaded from" message is checked with EXPECT_EQ, and the "Unable to load user fit function library" text is checked by prefix. So the string literals have to stay byte-identical. Where a message is already split into adjacent literals, such as "(0 to %d allowed)" or "%d parameters%s", the formatter keeps those pieces. It only moves the Format call and its arguments onto new lines, so the concatenated text does not change. I will confirm that no literal gets split or merged in a way that alters spacing.

One result deserves a second look. The style collapses the short if/else that chooses between the current and the older details entry point onto two single-line statements. That is what the configuration asks for, and it leaves the logic alone: current is still called when present, and older otherwise. I'll keep it rather than fight the formatter. The access specifiers moving to column zero in the file reader class is likewise a configuration effect, not a semantic one. Nothing in the conditions, bounds or control flow should change. The check on count against kListCapacity and the check that paramCount lies between 1 and 3 with a non-null entry stay exactly as they are.

The tests themselves get reformatted in the same pass. The long EXPECT_EQ on the loaded message and the EXPECT_THROW around TAsymFitFunction are rewrapped, and the temporary-file block in the failure test is expanded to one statement per line. Its fopen, fputs and fclose calls stay the same, so the test does the same thing.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The part worth pinning down is the format itself: running the formatter in check mode over these files should report no differences. A rebuild should also confirm that no token was disturbed while joining or splitting lines.